When a job ends while its terminal still shows the pause at the end, and the user closes that terminal window instead of letting the pause end, the job's files (the run script and the rest) stay behind. Nothing should be left in the jobs folder, however the terminal goes away.

Right now, when Poll finds a complete result while the process still runs, it removes only the result file. It then drops the job and trusts the terminal's pause to remove the other files when the user lets it end. If the window is closed at the pause, that cleanup never runs, so the run script and other files are left over. Since the job has already been told, it leaves jobs_, and Watching() drops to zero. The presenter's WatchingJobs then stops the polling timer, and nobody looks again.

I keep the told job's JobFiles in a separate lingering list. Each poll first clears out entries whose process is gone by calling RemoveJobFiles on them. Putting the job back into jobs_ would not work, because it would be told a second time. The report is still given exactly once.

Watching() keeps its meaning, jobs still to be told. A new Busy() also counts lingering jobs, and the presenter's WatchingJobs should use it so the timer keeps going. Tests should cover both ways the pause ends, the pause ending on its own and the window being closed. Each should check that Busy stays true until the process is gone, that nothing is told twice, and that the jobs folder ends up empty. The window and presenter tests that expected WatchingJobs to be false right after the summary need updating.